The test helper that measures how long after a start point a displayed condition keeps holding tracks "since when" in an optional. I want it to use a plain value with a clear "not started" marker. Its results must stay exactly the same.

Today settledAfter walks the session's ticks inside the window (from, to]. It resets a std::optional<long long> whenever the condition fails and sets it to the tick time when the condition first holds again. At the end it returns the seconds from `from`, or nullopt if the condition never settled. The optional only exists to say "not yet", so I am replacing it with a plain long long and a named constant, notYet, set to -1. I keep the same reset and set points and the same early nullopt return. This is probably also friendlier to compilers that warn about possibly-uninitialized optional contents.

The edge case is the sentinel itself. If a tick could ever carry now == -1 inside the window, which needs `from` below -1, it would look like "not yet". Tick times are probably non-negative counters, but I should check that. A test should pin down three cases: the condition never holds, so the result is nullopt; it holds, breaks, then holds again, so the result is measured from the last resumption; and it holds from the first tick after `from`.